The sound-format tests have grown slow and repetitive. The played-tones table runs a 0.4-second tone through several encodings that probably exercise the same decoding paths as their neighbours. It also holds the 1 kHz sample rate, which is really the lowest rate the mixer accepts. That rate belongs beside its refused neighbour, 999 Hz, so the boundary reads as one pair. One separate test, on stopping a decode partway, adds little. I want a leaner suite that still pins each supported format family and each mixer limit, so it runs faster and is easier to read.

Today the tone table holds one row per encoding. Each row makes a 0.4-second file with sox or ffmpeg and expects 0.4 seconds to play back. Among them is "PCM 16-bit 1 kHz, the least", a 16-bit mono file at 1000 Hz. A separate bounds table records what the mixer takes and one step beyond it: 64 channels plays, 65 does not, and 999 Hz does not. The bounds check only asks that the file is made and that decoding yields something exactly when `plays` is true.

The 1 kHz row is in the wrong table. It marks the lower edge of the sample rate, and its refused twin already sits in the bounds table. I will move it there as a row that plays, with a 0.1-second tone like the other bounds, since that check needs only non-empty output and not a duration. Then 1 kHz and 999 Hz sit together and state the limit directly. The tone table stays for checking that each encoding plays back at its length. Keeping 1 kHz in both tables would only duplicate it.

Several encodings in the tone table look redundant. Float 64-bit probably goes through the same floating-point branch as float 32-bit. Mu-law is probably the companded sibling of A-law. MS ADPCM probably sits close to IMA ADPCM. I'll drop those three rows and keep float 32-bit, A-law, IMA ADPCM and the rest. One risk is that each really has its own decoder path, in which case dropping it leaves that path unchecked. Before settling I need to look at the wave decoder and confirm that each removed encoding shares code with the one that stays. If mu-law or MS ADPCM has a separate table or loop, I would rather keep that row.

I'll also remove aDecodeEndsWhenNoMoreIsWanted. It opens a 0.4-second file, calls `WaveStream::decode` with a callback that returns false on its second piece, and expects exactly two pieces. Whether decode honours a false return still matters. I need to check that the player tests, or whatever stops a sound mid-play, still cover it before I let this test go. Once it is gone, the file may no longer need the `open` and `O_CLOEXEC` includes. That needs a look so no unused include is left behind.

The same trimming is happening across the suite. Tray tests, the sound player's back-end test, the notification rows and the Form2 strip test are being cut down too. So this file should follow the same aim: fewer rows and fewer generated files, with no lost coverage of what the program promises. The time-text tests gain two small checks in the same pass, the hour's last snooze and a zero advance. So trimming here is about weight, not about giving up on edge cases.

After the change, the tests should pin these points. Every remaining encoding plays for its full 0.4 seconds. 1 kHz decodes to something non-empty while 999 Hz decodes to nothing. 64 channels plays and 65 does not. The bounds test's data function reads from the same table, so the new row should appear as its own named case without further wiring. I should confirm the row names stay unique, and that no other code in the file picks out a tone-table row by position, since the table shrinks.